The installer now appends each run to its log instead of overwriting it, so earlier runs' lines stay above the newest. The end-to-end test helpers still read the whole file as one run, so checks on a run's lines can be thrown off by earlier runs. Tests need to see only the last run's lines and to be able to check how many runs one log holds.

Today `Log()` reads the file at `LogPath()`, passes it through `LogLines`, which checks each line's time stamp and CR LF and strips the stamp, and returns every line. That was fine while one run meant one log. The installer now writes a fixed opening line before "Command line: …", so that line is the natural split point. I'll keep the same wording in a test-side constant, `kRunBegan`. It has to match the installer's `kRunBeganLine` character for character, which I still need to check. Splitting on "Command line:" would also work, but a line meant to mark a run's start is sturdier. Deleting the log between runs in the tests would hide the appending, which is the very thing worth testing.

In `Log()` I search backwards for the last marker and drop everything up to and including it. The reverse iterator's `base()` points just past the marker, so the erase range is right. If no marker is found, I raise a non-fatal expectation and return all lines, so later checks still give readable failures. A separate `RunsInLog()` counts the markers. It returns zero when there is no file and adds no expectation of its own. A test should run the installer twice against one log, then assert a count of two and that `Log()` starts at the second run's command line. `std::find` and `std::count` need `<algorithm>`, which I should confirm is included.